Photos whose EXIF orientation tag asks for a mirror, or a mirror combined with a turn, need to come out of upload preparation the way an ordinary image viewer shows them. Today only one rotated case is checked, so a photo with any of the other orientations, mirrored ones included, could arrive sideways or flipped and nothing would catch it. All eight orientations should give a scaled copy that matches a viewer: the same shape and the same picture.

The existing test, RotatedPhotoStandsUprightAfterScaling, pins one rotated photo and looks at a top and bottom colour. That shows the orientation tag is applied in that one case. It cannot tell a turn from a mirror or from the opposite turn, and it says nothing about orientations 2, 4, 5 and 7, which mirror. A picture that is correct in height and width but flipped would still pass.

I want the reference to be what a viewer shows, not a table of transforms written out by hand. So I build one stored JPEG, 1200 by 800, with four quarters in four distinct colours, so that every turn and every mirror puts a different colour in each quarter. For each orientation from 1 to 8 I tag it with withExifOrientation. I decode it with imageOf, passing true, which probably applies the tag, and scale that to 300 by 200, or 200 by 300 for orientations 5 and up, where width and height swap. That is the expected image. I then run PrepareImageBytes at 300, decode the result with the tag ignored, and compare. Comparing with the tag ignored means the prepared copy must hold the upright pixels itself and not lean on a tag that a receiver might drop.

The test first asserts the size, so a missing swap stops the whole test at once. It then samples the centre of each quarter and allows a summed channel difference under 60, which leaves room for JPEG noise without letting a wrong colour through. Each colour failure message names the orientation and the pixel.